When I change an event's notes (or its title or location), the file still carries the old text in other forms. There is an ALTREP link on the property and, for notes, an X-ALT-DESC block with HTML. Clients that show those forms keep showing the old notes, so my edit seems lost to them. A changed text should take its stale alternative forms with it. Saving an event whose notes did not change must leave them untouched.

Today setTextProperty either removes every property of the kind when the text is nullopt, or finds the first property and writes the new value into it. An existing property keeps its parameters, ALTREP among them. It also never looks at X-ALT-DESC, which is a separate X property carrying the HTML form of DESCRIPTION. So after an edit, the plain text is new while the ALTREP data link and the HTML notes still hold the old wording. Clients that prefer the rich form then show stale notes.

I want to drop those forms only when the text really changes, or when the text is cleared. Dropping them on every write would throw away a user's HTML notes whenever any other field of the event is saved, because the store probably rewrites all fields. So I read the current value first and compare its UTF-8 bytes with the new text. If there is no old value, or the bytes differ, or the text is nullopt, I strip ALTREP from every property of the kind. For DESCRIPTION only, I also remove the X properties named X-ALT-DESC, matching the name case-insensitively. Other parameters such as LANGUAGE stay, since they still describe the new text. The header comment on setTextProperty needs to say this.

A test should cover both vdir and CalDAV paths. Renaming the event must leave the DESCRIPTION line with ALTREP, and the X-ALT-DESC line, exactly as they were. Changing the notes must give a DESCRIPTION that keeps LANGUAGE=en but loses ALTREP, with no trace of "Old" and no X-ALT-DESC left.